Some advice the checker gives is not right when a user types it in as written. A line whose suggested rewrite runs past the length that can be shown whole gets no lowered-case advice at all. Leftover warnings about whole numbers, or about a value a variable stores, are not treated as things the line still lacks. A multi-letter name such as "ab1" is explained but comes with no fix. Each piece of advice should hold up when typed, in the user's own text, and should always say what to do next.

In `Checker::checkWord`, `longLine`, the case where a line is too long to show whole and the lowering is told in words, depends on `!lowered`. `lowered` measures only `restEnd - start` against `kLoweredLineMax`. The rewritten `rest` can come out longer than the span it came from. When that happens, the line counts as short enough to show, yet its rewrite is too long. The test I want is a long upper-case IF/PRINT/END line, which should be told "write the whole line in lower case, outside its literals". I could make `lowered` itself check `rest`, but other code probably relies on `lowered` as it stands. So I widen only `longLine`, making it true also when `rest.size() > kLoweredLineMax`. The `kLongLineMax` bound stays as it is.

In `leftover`, the `lacks` flag picks out warnings that a lone line, without the loops around it, still carries. Two kinds are missing from it. One is messages that start with "numbers are whole". The other is `kValueRange` warnings that say a value " is stored as " something. Both describe the line's own text, so retyping it does not make them go away. I add them to the same chain of name and prefix checks. I match on message text to fit the existing "there is no " and "there are no " checks. That ties the code to wording in other files, which I need to keep in step.

In `checkLowerWord`, the unknown-word report for a letter-then-digits run gets the fix "give each value a letter of its own". That way the explanation always ends with something to do. The new test cases should pin the exact wording of each piece of advice.